Printing a distinguished name is slow. For every attribute value, the printer builds a fresh tree of the PKIX type that the attribute's OID names, decodes the value into it and then frees it. Nearly every value is a single plain character string, such as a PrintableString or UTF8String inside a DirectoryString choice. For these, the tree handling costs more than the rest of reading the name. I want these common values read much faster. The printed text and any logged messages must stay exactly as they are now, including for malformed or unusual values.

The printer fills a new tree from the value's element every time, and that decode goes through the full any-into path. I plan to keep one tree per attribute type per thread and decode straight into it when the case is simple. That needs a decoder in the ASN.1 code that accepts the element's byte range within its source. It parses one class/tag/length header and takes the element only if it is universal and primitive and its header and content fill the whole range exactly. Everything else returns NULL and leaves the tree as clean as before, so the caller falls back to the existing slow path. The slow path still produces the diagnostics.

The target has to be an untagged character string type, or an untagged CHOICE whose alternatives are all untagged character strings. I match the alternative by anode_calc_tag against the parsed tag number only. This does not take 93024142, which the existing path prints as "AB": that element is not universal, so it falls back. If two alternatives share a tag, or none matches, I bail out.

The value is a view into src rather than a copy. I then run anode_validate_anything on the tree, so size bounds such as "1300" for printableString still fail and fall back. A view is cheap, but because it borrows src, it must not outlive the call, so a forget function clears value, failure and chosen on both the root and the holder.

The caller has to check that TESK_OID_IS_CHOICE agrees with whether the holder is the root. It also needs a guard against reentry from log handlers. Tests should print each case from both a decoded value and a value set with set_any_raw, and print it twice, so that reuse of the kept tree is exercised. They should cover empty UniversalString, odd-length BMPString, constructed strings, wrong tags, and a choice OID that is not flagged as one.